Reading SVG-style path data costs more memory and allocation work than it should. Each subpath's point list is grown one point at a time and then handed to the finished outline as it is. Every subpath therefore starts with a fresh allocation, and the stored outline can keep unused growth capacity beyond its real point count. Documents with many shapes pay for this on every outline. Parsed outlines should hold exactly the points they contain, and repeated parsing should not reallocate from scratch each time. The parsed geometry and the closed flags must stay exactly as they are now.

Today `SvgPath` builds each subpath in a `SubPath current_` member. `LineTo`, `CurveTo` and the move command push onto `current_.points`. `Flush` then moves the whole `SubPath` into `out_` and resets `current_` to a fresh `SubPath()`. The vector that grew by doubling is what the outline keeps, slack capacity and all. The next subpath begins with an empty vector and allocates again. So every subpath allocates at least once while it grows, and the stored result is larger than it needs to be.

I will build points in one scratch vector owned by the `Context`, which I will call `pathPoints`. It lives across all outlines, so its capacity is reused. `SvgPath` holds a reference to it as `points_` and clears it in the constructor. `Flush` emplaces a new `SubPath` into `out_`, copies the points in with `assign` so the stored vector is sized to the content, sets `closed`, and clears the buffer. I could have kept moving the vector and called `shrink_to_fit`, but that is only a request, and it still leaves one allocation per subpath while the points grow. Copying from a reused buffer gives one exact allocation per outline. `Context` needs the new member, and I should check that nothing else builds a `SvgPath` on the same context while one is still running, since the constructor's `clear` would wipe its points.

The closing logic has to behave the same. The old code sets `closed` only when closing. The merge of a duplicated end anchor happens only when there is more than one point and the front and back anchors are `Near`; it copies the last point's `left` handle onto the first and then pops the last. I am folding those conditions into one `if` and writing `closed` directly, which is equivalent. An empty buffer still returns early and emits nothing. One side effect is that the buffer keeps the capacity of the largest subpath seen. That is a single buffer per context, which is acceptable.

Tests should pin down several things. A closed path whose last anchor repeats the first comes out with the duplicate dropped and the left handle carried over. Open paths keep `closed` false. A single-point subpath is still emitted. A second path parsed with the same context starts empty, with no points left over from the first. Where it is practical, a test should also check that the stored point vector's capacity equals its size.